The harness that verifies applied config files against the TOML reader's own parse gives the reader the raw file text. Some raw text must never reach the reader. The check should parse exactly what the production path lets the reader see, so it stops aborting or misjudging on such input.

Right now checkApplied calls toml::parse directly on the raw text that applied. It then walks fields() and compares the parsed root table against the applied quarl::Config. The trouble is that production doesn't feed raw text to the TOML reader. A guard sits in front of it, and some raw inputs are ones the reader must not see. So the oracle and the real path can diverge, and the checker may hand the reader text it was never meant to parse.

I'll route the text through quarl::TextForTomlReader from the guard header, which returns an optional string, and parse that. I'm not re-filtering inside the checker because that would duplicate the guard's logic. If the guard yields nothing for text that nonetheless applied, that's an inconsistency, so I abort, matching how a failed parse aborts. I also need std::optional included. A test should pin down that every applied input passes the guard and that the parsed view equals the applied config.